Some lines in this test helper file run past the project's column limit: the gzread loop in Gunzip and the put lambda in MakeImage. Other test files are being reformatted to the same style at the same time. Bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Gunzip reads the gz stream in chunks of kMiB bytes and appends each chunk to out until gzread returns zero or less. Its whole loop, body included, sits on one line. In MakeImage, the put lambda wraps fwrite and reports whether the full vector was written, and it is also a single long line. Both go past the column limit the formatter enforces, which is probably why the style check complains. The other test files are being rewrapped the same way in the same pass: long statements and one-line blocks are split, and aligned initializers and comments are realigned.

I only split each statement, putting the loop body on its own line and the lambda body in an indented block. Logic and signatures stay as they are. I don't add braces to the while loop, because that goes beyond what the formatter produces. No new test is needed. The existing image and gunzip tests should still pass, and the formatter check should report nothing for this file.